The main banner is a JPEG that is on screen at the first paint. Our decoder turns it into 3-byte RGB, and Qt then converts that whole bitmap to its own 32-bit raster format before it can become a pixmap. On the startup path, that second pass and the extra buffer it needs are wasted time. Artwork should come out of the decoder already in the screen's native 32-bit pixel format, so a pixmap can take it over as it is. Gray pictures must keep looking gray, and every file the normal decode refuses must still be refused.

Today every decode in this file produces one of two layouts. `setUpDecode` sets `out_color_space` to `JCS_GRAYSCALE` or `JCS_RGB`. `formatOf` maps that to `Format_Indexed8` or `Format_RGB888`, and `bytesPerPixelOf` answers 1 or 3. That compact layout is right for photos held in memory. It is wrong for a picture headed straight to a pixmap, because `QPixmap::fromImage` has to convert RGB888 into the raster's 0xffRRGGBB words. The cost is a full extra pass plus a second buffer, paid right when the window first paints.

The obvious shortcut is to convert the image with `convertToFormat(Format_RGB32)` after decoding, but that is the very pass I want to remove. Another option is to make `JpegImage` always decode to 32 bits. That would add at least a third to the memory of every photo, which the compact layout exists to prevent. My plan instead is to ask libjpeg-turbo to write 32-bit pixels directly. `JCS_EXT_BGRX` on little-endian machines and `JCS_EXT_XRGB` on big-endian ones both put the bytes in memory as a native 0xffRRGGBB word. I choose between them with `Q_BYTE_ORDER` in a constant.

I add a `PixelLayout` of Compact or Screen and record it in `DecodeSetup`. It is passed down through `setUpDecode`, `setUpWholeDecode` and `decodeJpeg`, with Compact as the default so current callers behave exactly as before. With Screen, `formatOf` returns `Format_RGB32` and `bytesPerPixelOf` returns 4. That matters beyond the format: `setUpWholeDecode` hands `bytesPerPixelOf` to `refuseTooMuchMemory`, so the memory limit now counts the larger bitmap. A new free function decodes the whole picture at full size in this layout and returns the bitmap. The caller that builds pixmaps from picture resources will use it in place of `JpegImage`.

Two places assume only the old formats. `allocateBitmap` computes bytes per pixel as "3 if RGB888, else 1". That would size a 32-bit bitmap at a quarter of what it needs and break the stride and huge-page sizing. I derive the value from `QImage::toPixelFormat(format).bitsPerPixel() / 8` instead, which gives 1, 3 and 4 for the three formats. The 4-byte row alignment is unchanged. The other place is the gray palette: `decodeJpeg` sets it whenever `setup.gray` is true. A gray file decoded for the screen is still gray at the source but lands in RGB32, where a colour table is meaningless. So the palette test should check for `Format_Indexed8` rather than the gray flag.

For gray sources in Screen mode, I rely on libjpeg-turbo expanding grayscale into the extended RGB spaces. The output should then hold equal R, G and B values, matching what the indexed bitmap shows through its 256-step palette. Refusals are unaffected: scan counting, header checks and the memory check all run as before, so truncated or otherwise rejected files still throw `JpegError`.

The test should decode a baseline file, a progressive file and a generated grayscale file both ways. It should check that the screen result is `Format_RGB32` and shows exactly the same pixels as the ordinary `JpegImage` bitmap. That pins down the byte order on this machine and the gray expansion. It should also feed the new function a file truncated to 300 bytes, plus one the ordinary decode already refuses, and expect `JpegError` in both cases.